When the editor shows a pop-up menu that contains sub-menus, a command picked from a sub-menu has to lead back to the right menu and item. Each menu's items, including an entry that opens a sub-menu, should take one consecutive block of command numbers, and its sub-menus' items should follow after that block. When a menu asks for numbering, labels should carry a zero-padded, one-based prefix such as "01: a". Nothing checks this today, so a change to the numbering could send a choice to the wrong menu or item without anyone noticing.

RunPopupMenu takes a PopupMenu tree and a rectangle. It returns the PopupMenu the user picked from and sets that menu's chosenIndex. The numbering scheme I want to hold is this: the top menu's items take ids 0 to n-1 in order. An entry that opens a sub-menu still uses its slot, even though Windows reports it as a popup with GetMenuItemID returning -1. The first sub-menu's items then take the next ids. For a top menu of "a", "b" (opening "c" and "d") and "e", the ids are 0, 1 and 2, then "c" is 3 and "d" is 4. Picking 4 should return the sub-menu with chosenIndex 1. With numbering set to 2, the top labels should read "01: a", "02: b", "03: e".

The hard part is driving a modal menu from a test. TrackPopupMenu runs its own loop, and faking mouse or keyboard input would depend on timing and focus. So I subclass the editor window with SetWindowLongPtrA and handle menu messages in my own procedure. On the first WM_INITMENUPOPUP I read each item's text and id from the HMENU in wParam and call EndMenu. On WM_EXITMENULOOP I post a WM_COMMAND carrying the id the user would have picked. Every message is still passed on to the editor's own procedure, so the editor sees a normal menu session. RunPopupMenu then handles the posted command as if the user had clicked it, and that path is exactly what I want to exercise.

WM_INITMENUPOPUP can arrive again for sub-menus, so I record only while the recorded list is still empty. That way the snapshot is the top menu alone. I compare the ids as UINT and write -1 as a cast, with a comment noting that it marks a sub-menu. I restore the original window procedure when the test finishes, because the next test gets a window from Open() too.

The test should pin down three things: the label text with its padded number, the per-position ids including the -1 for the sub-menu entry, and that picking 4 returns the sub-menu pointer with chosenIndex 1. A small Item helper builds PopupMenuItem entries with optional sub-menus so the tree reads clearly. If RunPopupMenu does not yet assign ids this way, I will need to change how it allocates them, top menu first and then its sub-menus, with every item taking a slot.